Links that name an IRC server over TLS are refused today. Only irc:// links are accepted, so an ircs:// link handed to the program goes nowhere. The link parser should also accept ircs:// and treat the scheme case-insensitively. It should use 6697 as the port when none is given, honour an explicit port, and record that the connection is to use TLS. Other schemes and links with no host must still be refused.

The parser's tests cover only irc:// links: server, port (defaulting to 6667) and room, including percent-encoded rooms and stray whitespace. The printer for IrcLink shows host, port and channel. The program is gaining TLS connections elsewhere: the window's link offer now passes a tls flag to ConnectToLink and labels the target "(TLS)". So the link type needs to say whether TLS is meant, and the parser needs to fill that in from the scheme. A separate struct or a second parser would be heavier. Aggregate initialization with a trailing bool that defaults to false keeps every existing irc:// expectation unchanged.

The tests should pin several cases. ircs:// with no port gives 6697. Upper-case IRCS:// with an explicit 7000 and no room is accepted. An ircs:// link may name 6667 and still be TLS, because the scheme decides and not the port number, and the encoded room still decodes. Near-miss schemes like ircx:// must stay refused, as must a bare ircs:// with no host, matching the irc:// refusals. PrintTo should print the scheme too, so a failing case shows whether TLS was lost. The header comment at the top of the test file should describe both schemes.